When a window with unsaved changes is already showing its save question, closing it again or closing the whole program can ask a second time, or close it before the answer is given. A hidden or minimised window can also ask without the user seeing it. Each window should ask once, visibly, and the open answer should decide what happens.

Today AskToSave takes a BusyGuard on the form, raises the window and puts up the yes/no/cancel box. Nothing marks that a question is pending. A second close of the same form, or CloseRound::Ask from the program close, reaches CloseQuery and asks again while the first box is still open. closeEvent also proceeds into FormClose. A hidden window, which the message editor becomes after Cancel, or a minimised one, is only raised, so its box can refer to a window the user cannot see. IsBusy alone cannot separate this case, because BusyGuard is also held for other boxes, modal forms and waits.

I will give BusyGuard a question flag that counts on the form, and expose QuestionOpen. While it is set, AskToSave returns Cancelled, CloseRound::Ask withdraws its agreements, and closeEvent ignores the event. The guard's pointer becomes a QPointer so the count is safe if the form dies. Before asking, I un-minimise and show the window. Tests should cover a hidden changed message editor during program close, and a second close while the question is open.